The fault-sweep test shows that InitCorrect returns cleanly when allocations fail and keeps nothing behind. It does not show that CorrectImage, run on an already loaded correction, works without asking for more memory. That guarantee matters to callers with tight memory, and it should be checked and kept in place.

Right now the test goes over both block sizes, QEL_MATRIX_BLOCK_SIZE and QEL_LUT_BLOCK_SIZE. For each one it sweeps allocation failures across InitCorrect. The only failure code it accepts is QEL_INIT_NO_MEMORY, and after each failed attempt it checks that ReleaseCorrect reports QEL_RELEASE_NOTHING_LOADED. Once the sweep ends, the correction is loaded and the test releases it. Nothing runs between the load and the release, so an allocation hidden inside CorrectImage would never be caught.

I plan to put the check into the same test, at the point where the copy is still loaded. I will build a small image, width 2 and height 4, 24 bytes of value 100, and sweep CorrectImage with an empty set of allowed failure codes and a cleanup that does nothing. Going by its use here, an empty set means any forced allocation failure that shows up as an error fails the test. The release at the end must still return QEL_RELEASE_OK, which also shows that correcting does not unload the data. The test name gets longer to cover the extra claim.